The settings-file write helper, writeSettingsFile, lives among the window's settings procedures, and the units module pulls in the window header for a window caption routine. The settings layer should build and be tested without the window, with window code kept in one place.

Today writeSettingsFile is defined beside Fenetre::saveSetup in the window's settings file. It is only a thin wrapper: it calls FileStore::writeAtomic with settingsFileBytes(values) and passes back both the written flag and the error text. Nothing in it touches the window, yet anything that wants to write dextrel.ini has to link the window code. The same kind of tangle exists in units.cpp, which includes the window header only because Fenetre::Correspondance is defined there. I could leave things as they are and link the window into the tests, but that keeps the settings codec tied to UI code for no reason. Instead I move writeSettingsFile next to parseSettingsFile in the codec source and include the platform header so FileStore is visible there. The declaration probably already sits in settings_codec.h, but I still need to check that.

The other half is to move Correspondance into the window's settings file and take the fenetre.h include out of units.cpp. I also move the window's bilingual message strings into their own settings text header, so the window file refers to them through a namespace alias. saveSetup's behaviour must not change: on a failed write it still reports the path, the reason and the note that the old file is intact. A test should use a fake FileStore to pin down two things. First, the bytes written are exactly settingsFileBytes(values). Second, when writeAtomic fails, written comes back false and the store's error text is passed through unchanged. Parsing the written bytes back with parseSettingsFile should give the same values.